When a heading line such as "PSTN Modem" sits directly above a sentence, abbreviation detection pulls the heading's words into the long form of a short form defined on the next line, as in "A point to point (PPP) link". The search back for a long form should stop at a title line and not treat it as the start of a wrapped sentence.

phraseBefore walks back from the short form until it meets a character where endsPhrase holds, or until kPhraseBytes have passed. A plain newline does not end a phrase, because sentences wrap across lines. So a title on the line above is read as part of the sentence, and its words become long-form candidates. I want a newline to end the phrase when the line before it looks like a title. I judge that from that line: trailing blanks trimmed, not empty, no longer than a fixed limit of about 60 bytes, and not ending in any of ".,;:!?-". I prefer this to making every newline end a phrase, because that would break long forms that genuinely wrap, such as "Domain\nName System".

The main edge case is prose wrapped into short lines. The existing case "...and\nthe Domain Name\nSystem (DNS)" would now be cut at the short line "the Domain Name". That case should be rewritten so it still exercises a long form that wraps after a line longer than the limit. A new case should pin down that "PSTN Modem\nA point to point (PPP) link" yields no definition.